prismark-lint fixes files through two near-identical entry points: one for plain style sheets and one for forms or sources that carry embedded sheets. The diff, standard-input and atomic-write handling is duplicated between them. Every new kind of file would need yet another copy. Fixing should go through one path that works for any file kind the linter knows, with the same output behaviour for each.

At present fixLintInput calls fixStyleSheet, and fixEmbeddedInput calls fixEmbeddedSheets. Apart from that, each does the same work. It fills a LintFixOutcome from the fixer's result. Under --diff it prints a unified diff to standard output. For "-" it writes the fixed bytes to standard output. Otherwise it writes the file atomically when it changed. If the write fails, it clears the fix count and re-lints the original bytes. The only real differences are which fixer and which linter are called, and how the notice is built: a refusal string in one, joined notices in the other. Both also take the path, bytes and display name as separate arguments, along with the options.

I want a single fixLintedFile that takes a file kind, the linted file and the request, and leaves the fixing and the fallback re-lint to the kind. The alternative would be to keep adding overloads or a language parameter. That would still hard-wire each fixer into this header and its source, and would pull in lintoptions.h, embeddedsheets.h and the analysis fixers. Instead the header only needs the file-kind declarations.

Each kind's fix must now produce a single notice string itself. The embedded kind probably needs to join its notices with "; " to keep today's message. Callers of the two old functions need to move over. One open question is where unsafeFixes now travels: the old code passed it explicitly, so it presumably has to ride along in the request. I still need to check that. Tests should pin down that a failed write still reports zero fixes and the re-linted diagnostics, that standard input prints the fixed text, and that --diff never writes the file.